On a TCP/IP link, uploading a file page to the controller can go wrong. The page's bytes go through the text-line translator. A CR byte inside the page cuts the page, and a page with no CR can be held back waiting for one. Pages need to arrive whole and at once, the same as on a serial link.

Today uploadBytes logs and sends the header with sendText. It then pushes the page's bytes one at a time through KrIoPutc and counts the refusals. On a line carrier each byte joins the line queue, which ends a line at CR or ESC. Binary page data that contains a CR is therefore split into separate lines. A page that contains no CR sits in the queue until some later CR arrives. The header also goes out as a separate line from its page. The links now offer a binary use through putBinary: every byte is escaped, the queue holds everything, and the whole burst leaves as one line on flush. Afterwards the link returns to the use it was in before.

So I log the header without sending it. I append the page's len bytes to it and hand the whole buffer to putBinary in a single call, taking the refused count from the result. I keep accountSent with the same sizes. A test should upload a page on a line carrier where the page has a CR in the middle and also has no trailing CR. It should check that the header and page arrive as one unbroken line and that the link is back in text use afterwards.